Writing a large listing spends much of its time on page faults. Each fresh page of the output text's reserved buffer costs a fault the first time it is written, and for big listings this is roughly a third of the writing cost. Listing output should get noticeably faster on systems that can back large buffers with bigger pages, and behave exactly as before everywhere else.

Today write_listing reserves LISTING_RESERVE bytes up front in its JsonText. As the comment notes, that reserve is cheap because only the pages actually written get touched. The remaining cost is in those touches: every new 4 KB page faults on its first write, which works out to about a third of the writing time (around 3 ms per megabyte). Growing by copies was already solved by the reserve, so shrinking the reserve would not help. What is left is making each fault cover more memory. On Linux I can ask for transparent huge pages with madvise(MADV_HUGEPAGE). Then one fault maps 2 MB and there are far fewer faults.

I'll put this in a small helper in an anonymous namespace that reserves and then advises. madvise needs a page-aligned start, and huge pages only help on whole 2 MB stretches, so I round the buffer's start up to a 2 MB boundary and its end (start plus capacity) down. I call it only when the rounded end lies past the rounded start, which skips small buffers. The result is ignored, since this is only advice and a failure or a disabled THP setting just means the old behaviour. The code is guarded by __linux__ and MADV_HUGEPAGE, so other platforms compile to a plain reserve. I need cstdint, plus sys/mman.h under a __linux__ guard. A test should check that the listing output is byte-for-byte unchanged, including for small reserves.